The per-block ingest of the VREL metering wrapper costs more audio-thread time than it should. Every block it rewrites all follower lanes, works out each follower's root mean square one at a time, and closes its five meter cores with five separate calls that each repeat the same checks. I want this path cheaper, with no visible change to the results. Snapshots, dB levels, gain-reduction and detector histories, clip latches and publication sequences must stay bit for bit what they are now, including when a core is unprepared or the block length is out of range.

Right now `ingest` assigns `followerLanes.first` from a braced list. That value-initialises every lane past the eleventh to null, so each block rewrites lanes that never change. It then computes `linear[m + k]` in a scalar loop, calling `Core::rootMeanSquare` with 2 channels for the stereo core's followers, 1 for the rest, and writing 0 for `kSidechain`. Afterwards it calls `advanceBlock(n)` on `mainCore` and on each channel and lane core. Each of those calls repeats the prepared check and the `1..kMaxBlockFrames` bounds check before calling the out-of-line `publishSnapshot`. `validateBlock` also builds an initializer_list of three channel arrays just to loop over them. None of this is wrong. It is just overhead on a hot path.

For the lanes, only the first `kFollowers` entries depend on the block. I can copy an eleven-entry array onto the front of `followerLanes.first` and leave the tail as the null channels a fresh Lanes holds. For `validateBlock`, a small lambda applied to input, output and sidechain gives the same answer without the list.

For the RMS I want two followers per instruction, but the result has to be bit-identical to `rootMeanSquare`. That probably divides the double `sumSquares` by frames times channels, takes the square root and rounds to float; I need to confirm that before relying on it. Double division and square root are correctly rounded in both scalar and SSE2 form, and `_mm_cvtpd_ps` rounds under the same default mode, so a pair computed with `_mm_div_pd`, `_mm_sqrt_pd` and `_mm_cvtpd_ps` should match exactly. Followers 0 and 1 are the stereo core's input and output, so they go as one pair over 2 channels. The sidechain slot, index 2 judging by the channel order, is read by no one and gets 0. From `kFirstMono`, which is probably 3, the measured count of 5, 7 or 11 leaves an even number of mono followers. A scalar tail through `rootMeanSquare` still guards any odd remainder. This needs `<emmintrin.h>`, so SSE2 must be available on every target we build; that needs a check.

For closing the blocks, I would rather not duplicate the core's internals in the wrapper. Instead the core gets a static pass over an array of cores. It checks the sample bounds once, skips unprepared cores, and calls an inlined `closeBlock` that holds what `advanceBlock` did after its guard. `advanceBlock` then becomes that guard plus `closeBlock`, and `publishSnapshot` moves up and is marked always-inline. The wrapper keeps `coresInOrder`, stereo first. It fills it in `takeCoefficients`, which already reruns when `lanesOwner != this`, so a copied or moved wrapper never keeps pointers to another object's cores.

One ordering change needs thought. `mainCore` used to close before the mono cores were applied, and now every core closes after all applies. The cores share no state as far as I can tell, so each core's own sequence of apply, record and close is unchanged. An out-of-range `n` still closes nothing, and an unprepared core still does nothing, as before. The header needs the new member, the declaration of the static RMS helper, and in the core header the pass and `closeBlock`.

A test on the core should prove that the batch pass matches per-core `advanceBlock` exactly. It should cover stereo, mono, and peak-mode sidechain configs, and block lengths of 1, 64, 800 and 1000 so bin boundaries fall inside and between blocks. Each block should mix in clips, `clearOver`, gain reduction, and fed and unfed sidechains. It should also pass 0 and `kMaxBlockFrames + 1`, include an unprepared core, and compare snapshots, both history bins and an even sequence. At the wrapper level, the existing snapshot tests should keep passing unchanged.